The Properties pane in the IDE main window is an empty placeholder. Its dock exists, but nothing fills it. Choosing Project Settings only raises that empty dock. A user cannot look at or edit project properties there, and nothing reflects the page that is active in the MDI area.

The pane should show and edit the properties of the active page. Project Settings should switch it to the project's own properties.

Edits must take effect right away. Renaming the project should update the root of the solution tree. Changing the device type or screen rotation should resize every open page to the new screen size. A newly opened page should also start at the project's screen size.

Right now `createPanes` walks the pane ids and fills only the solution and output docks with real widgets. Every other id, `sid::PaneProperties` included, gets a bare `QWidget`. The handler for `cmd::ProjectSettings` just calls `runCommand(sid::PaneProperties)`, so the user gets an empty dock. Pages opened in `openDocument` load without any reference to the project's screen dimensions. The `subWindowActivated` connection ignores its argument and only refreshes command states.

I want the grid widget kept apart from the logic that decides what it shows. So I create a `CPropertiesPane` as the dock content and a `CPropertiesController` that owns the behaviour. The controller gets `workspace_`, `catalogue_` and `appDir_`, because it needs the project data, the control catalogue and resource paths. I could put the logic in the pane widget itself, but a controller is easier to test and keeps `CMainFrame` thin. I also store the controller in `properties_` and expose it through a `properties()` accessor. The grid pointer has to outlive the dock loop, which it does as a local in `createPanes`.

For wiring, the subwindow-activated lambda now takes the `QMdiSubWindow*`. It casts the widget to `CPageFrame` and calls `attachPage`, passing null for both arguments when the subwindow is null or holds a text editor. That null case matters: closing the last page or switching to a C file must clear the grid and leave no dangling page. `ProjectSettings` additionally calls `showProject()` after raising the dock. The controller needs to hear about project loads, so I connect the frame's `projectChanged` signal to it. It also needs language switches, so I call `setLanguage` at construction and again in `setLanguage`.

Edits coming back from the controller arrive by property name through `projectEdited`, which I route to `projectPropertyEdited`. A "Name" change rewrites the text of top-level item 0 with `workspace_.projectName()`, which matches what a tree rename leaves. A "DeviceType" or "DeviceScreenRvs" change walks every subwindow and calls `setScreenSize(projectScreenSize(workspace_))` on each page document. I also apply the same size when a page is opened, so new pages agree with the project. I should probably check that `setScreenSize` marks nothing dirty and triggers a repaint. I should also check that `projectScreenSize` copes with a workspace that has no project loaded.

Tests should pin down these behaviours. Activating a page attaches it, and activating null or a non-page detaches. Project Settings shows the project properties. Editing Name updates the tree root. Editing DeviceType or DeviceScreenRvs resizes all open pages but leaves other properties' edits alone. A freshly opened page gets the project screen size. Changing the language reaches the controller.